The code that reads regular files calls POSIX directly: stat, open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat, read and close. It also converts paths with QFile::encodeName. So it only builds where those headers and flags exist. The same holds for the config writer, the file replacement and the log file code. I want this file-handling code to build and behave the same on a platform without those POSIX calls. It must still refuse folders, FIFOs and devices, enforce the size limit and report the same errno-based outcomes. Non-ASCII names should reach the file system the same way everywhere.

readRegularFile works in this order. It encodes the path with QFile::encodeName and rejects an empty name or one containing a NUL as Missing with ENOENT. It stats the name and lets refusal() turn a folder into Folder/EISDIR or reject anything that is not S_ISREG. Only then does it open the file read-only with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the descriptor and checks again, then reads in growing chunks up to maxBytes + 1 and marks the result TooLarge past the limit. Every step after the name checks depends on <fcntl.h>, <sys/stat.h> and <unistd.h> and on flags that some targets lack. That is the reason it does not port.

Putting #ifdefs in each caller would repeat the platform split in this file, in the file replacement code, the config writer and the log file code. Instead, all four files should go through one thin wrapper, toolkit/os_files.h. It should provide a stat structure type, stat/fstat/open/read/close and the other calls these files use, plus named constants for the non-blocking, no-controlling-terminal and close-on-exec open flags. On a platform that lacks a flag, the constant can probably be zero. The wrapper also has to keep the S_ISDIR/S_ISREG macros and O_RDONLY usable, because this file still uses them unchanged. It also has to leave errno set the way the POSIX call would, since failedWith(errno, ...) reports from it. refusal() switches its parameter to the wrapper's stat type.

For names, I take path.toUtf8() and not QFile::encodeName. The wrapper then receives a single, fixed encoding and can convert it as each platform requires. On a POSIX system with a non-UTF-8 locale the bytes probably differ from before, and I accept that. The empty-name and NUL checks stay as they are, now applied to the UTF-8 bytes. The read loop keeps its sizing and its count == 0 / count < 0 handling. Only the call goes through the wrapper.

Tests should cover these cases: a normal file read in full; a file one byte over maxBytes reported as TooLarge; a folder refused with EISDIR; a FIFO refused without blocking; a missing file carrying ENOENT; a name with an embedded NUL refused as Missing; and a non-ASCII file name that opens correctly. The other three files need the same substitutions and matching tests, covering writes, fallocate, umask, fchown and the realpath handling.